Three file-reading routines in the college-disk form each repeat the same setup after reading a file's lines. LeeDisco and ComparaDisco each check for an empty file themselves, throwing "El fichero está vacío.", and then prepare the progress bar. LeeDiscovali accepts an empty file and prepares the bar its own way, using a minimum of one. The copies have already drifted apart: the two stricter readers set the bar's maximum straight from the line count. I want this emptiness and progress-bar setup to live in one place, so that future readers behave alike. Each reader should keep its current rule on empty files.

Today each of LeeDisco, ComparaDisco and LeeDiscovali calls LeeLineas. After that call each one prepares the ProgressBar itself: it sets the maximum, puts the position at 0, sets the step to 1 and calls repaint(). LeeDisco and ComparaDisco first throw "El fichero está vacío." when the list is empty, then set the maximum to int(lineas.size()). LeeDiscovali never rejects an empty file, because a validation file may hold nothing, and it sets the maximum to std::max(1, int(lineas.size())). So the same few lines appear three times with a small difference. Any fix to one copy has to be made by hand in the others.

I will move both steps into LeeLineas, which already opens the file, splits the lines and chops any trailing '\r'. A bool parameter, PuedeVaciar, defaults to false and decides whether an empty list is allowed. I considered leaving the empty check with each caller and moving only the progress-bar setup. But the header comment already says what LeeLineas guarantees, so it is cleaner to let it also promise "throws when empty unless allowed". The default of false keeps the two strict callers unchanged, and LeeDiscovali passes true.

One edge case needs care. Once the setup is shared it always uses std::max(1, ...). For the strict callers the line count is at least 1 whenever the bar is set, so the clamp never changes anything for them. The throw also happens before the bar is touched, so a rejected file leaves the bar as it was. The Fin guards in LeeDisco and ComparaDisco still reset the position to 0 on exit. Both of those callers read lineas.first() right after the call, which is still safe because the throw comes first.

The declaration and its comment in the header must change to match. Tests should check three things. An empty file passed to LeeDisco or ComparaDisco still raises the same message. An empty validation file still reads without error, and the bar's maximum is 1. A non-empty file gives a maximum equal to the line count and a position of 0 before the per-line stepping begins.